The helpers that report layouts use to say what a text box shows (fixed text, a data column, a running total, the page number, the print date) have short, generic names such as Literal, Coluna and Total. At the call sites these read like ordinary words or values, not like field sources, and they are easy to confuse with other identifiers. Report authors want these helpers to follow one consistent naming with a "Campo" prefix, so that every layout, the existing reports and the layout tests read the same way. The printed output should not change at all.

Every layout builds its text boxes with Faixa::texto, and the last content argument comes from a small set of free helpers. DataImpressao fills in the print date and Literal holds fixed text. Coluna reads a dataset column and can take a formatter. Total takes a total name and a double formatter, and NumeroPagina takes a prefix such as "Página: ". The report forms use them throughout: TfmPInvAnimais, TfmPExistencia and TfmPFPL. So do the test layouts, layoutSimples and the group layout.

The problem is only the names. Literal, Coluna and Total are common words in a Portuguese codebase, and local names like `total` and `colunas` already sit right next to these calls. When you read `Literal(c.titulo)` or `Total(QStringLiteral("SUB"), ...)`, nothing tells you that it builds a field source for a text box. The five helpers don't even share a naming pattern. Giving them one prefix makes their role obvious and makes them easy to search for as a group.

I could put them in a namespace, or add a separate texto overload for each kind of content. A namespace would mean qualifying or importing at every call site, and the overloads would change how Faixa::texto works for no real gain. A shared prefix keeps each call a single short token. The helpers become CampoFixo, CampoColuna, CampoTotal, CampoPagina and CampoDataImpressao. Their arguments stay exactly as they are. CampoColuna still accepts an optional std::function formatter, which is needed for the weight formatting in TfmPExistencia. CampoTotal still pairs the total's name with a formatter on double, and CampoPagina still takes its prefix text. I won't keep the old names as aliases, because leaving the bare generic names in scope is the very thing I want to end.

Every call site has to move in the same step or the build breaks. That covers the three report forms and this test file, in layoutSimples and in the subtotal footer of the group layout. Other report forms and any helper code that still calls the old names probably exist too, and they need a search before I finish. The declarations and definitions also need the rename. The registration of totals in l.totais has nothing to do with these helpers and stays as it is.

Behaviour must not change, so the existing layout tests are the check. With the new names, layoutSimples should still print the date aligned right, the "LISTA" title, the "Código" header, the COD and VAL columns, the VAL sum in the summary band of the given alturaResumo, and "Página: " with the page number. The group layout should still print its SUB subtotal in each group footer. The tests should assert the same rendered text as before.